Two dataset behaviours can leave the data or the screen in a state nobody asked for.

Calling edit when there is no current record quietly starts an insert. This happens on an empty table, and also when a filter lets nothing through. A following post then writes a blank row. Edit should be refused with a DatasetError, the dataset should stay in Browse mode, and nothing should be written.

A filter that cannot be used should also change nothing. This covers a typed value that reads as a field name, a comparison the field types rule out, and a syntax error. Today the area report filter can leave the view broken. A refused filter should leave the previous filter, the filtered flag, the record count and the current record as they were, including after a refresh. The check should also work while the dataset is closed.

At present `edit()` on a dataset with no current record switches to `DatasetState::Insert`, as the existing test `EditOnAnEmptyDatasetAppends` expects. That hides a mistake. A caller that means to change the current row ends up adding a row, and a later `post()` writes it. I want `edit()` to throw `DatasetError` and stay in Browse, so that `post()` has nothing to write. The "no current record" case has to include a filter that passes nothing, not only an empty table, because `recordCount()` then reports zero visible rows even though the table holds one.

The filter side comes from the area report dialog. It builds a condition as text from whatever the user types. An unquoted number field given "abc" becomes `AreaID = abc`, which names a field that does not exist. I suspect `setFilter` currently stores the new text before it is fully checked, so the error arrives after the old filter is gone. The dialog then shows an error over a dataset whose filter no longer matches what it displays. The fix I want is to parse and check the whole expression against the field definitions first, and only then replace the filter. Patching the dialog alone would still leave every other caller exposed, so the rule belongs in the dataset.

The edge cases are these:
- Unknown identifiers on either side of a comparison.
- Type mismatches such as a number compared with a string field, or a bare numeric field used as a boolean.
- Plain syntax errors like `= =`.
- A closed dataset, where the check must still use the field definitions kept from the last open. The dataset must not drop those definitions on close, and it must not accept anything unchecked.

Refresh should also not reapply some half-set state. The dialog code and its quoting helper will probably be reworked to rely on this guarantee.

The tests should cover two things. First, `edit()` throws, the state stays Browse, and the row count is unchanged both on an empty table and under an all-excluding filter. Second, for each bad filter text, the snapshot of filter, filtered flag, `recordCount()` and current `AreaName` is identical before and after, and again after `refresh()`. For the closed-dataset case, the test should check that the refused filter leaves the old filter text in place after reopening.